The test sources don't match the formatting the rest of the project now uses. Statements that fit within a wider line limit are still broken across lines at an older, narrower width. That creates noise whenever the formatter is run. The tests should follow the current style so that formatting stays stable and reviews show only real changes.

In this test file, two assertions are wrapped onto continuation lines. One is the QCOMPARE of the preferred height against QFontMetricsF in emptyTextHasZeroWidth. The other is the QVERIFY2 with the "dark pixel at %1,%2" message in paintsBlackTextInsideItsRectangle. Both fit on one line under the wider column limit the project now applies, so the formatter joins them. The same reflow is happening across the sibling test files. There, long argument lists are joined, constructor initialisers are split onto their own lines, and long chained .arg calls are broken one per line. So the fix is to apply the formatter, not to edit individual lines by hand.

Behaviour must not change. The comparisons, the x <= size.width() and y <= size.height() bounds, and the message text all stay exactly as they are. Only whitespace moves. The check is that the tests still build and give the same results, and that running the formatter again leaves the file unchanged.